The spectrum-averaging state is spread across loose globals: FftAverageRestart, FftHistoryRestart, VectorAverageWeight and VectorAverageComplement, with SettingsChanged beside them. That is hard to follow and easy to update partly. Group it with related state so that readers and tests see one coherent averaging record. Behaviour must stay exactly the same.

Right now DecodeFrame and ReadDemoRecord each check SettingsChanged. When it is set, they reset FftAverageRestart and the vector-average weight and complement, and DecodeFrame also sets FftHistoryRestart to 2. FFT, ApplyFftWindow and ResetSpectrumStartValues read and write the same loose globals. I'm gathering the four averaging values into SpectrumAveraging with AverageRestart, HistoryRestart, VectorWeight and VectorComplement. The settings flag becomes LastSettings.Changed. Alongside this, the history slot and time-div move into SpectrumOnScreen, and the channel-on flags into ScopeChannelsOn. I'm keeping the values themselves unchanged: 3, 2, 0.5 and 0.5 after a settings change, and 3, 3, 0.05 and 0.95 as start values. I rename and do not restructure the logic, so any difference in behaviour would be a bug.

Every caller has to move together, or the build breaks. That means the demo reader, the calibration refresh, RunSpectrumRecordSteps and the tests. The FrameDecode test should still pin the exact post-change values: AverageRestart 3, HistoryRestart 2, weight and complement 0.5. It starts from a 0.05 weight, so the reset is visible.